IVF-PQ index files open through the generic vector index reader, but they cannot be searched. Any search fails with "IVF-PQ search is not available in this build". Warm-up and optimize-for-search also only load the metadata. They never build the precomputed distance table, and opening an IVF-PQ file ignores the reader options, so the memory budget is lost. I want IVF-PQ to search the same way IVF-Flat and IVF-SQ do. The precomputed table should be built during preparation when it fits the configured memory budget, and callers should be able to control the batch table reuse mode and its byte limit through the search parameters.

Right now the IVF variant wrapper sends every batch search to the reader's `search_batch_range` and drops the `VectorSearchParams` argument entirely. `prepare()` only calls `ensure_loaded()`. In `open_variant`, the IVF-SQ and DiskANN readers get the options, but IVF-PQ goes through the plain `IvfPqVariant::open`, so the reader never learns the memory budget. The reader's own search entry points just throw InvalidInput. Because of that, IVF-PQ cannot be searched, and the precomputed table that `build_precomputed_table` can already produce is never used.

Now that the reader implements search, the wrapper has to pass the table reuse choice through. The IVF variant is a template shared by all IVF kinds, so I branch on `kType == IndexType::IvfPq` with `if constexpr`. For PQ it calls `search_batch_range_with_reuse` and converts `params.ivfpq_table_reuse_mode` into `ivfpq_io::BatchTableReuse` through `uint32_t`, with `params.ivfpq_table_reuse_max_bytes` as the limit. The other kinds keep calling `search_batch_range` and discard params. The cast only works if the two enums share the values Off=0, On=1, Auto=2, so I need to check the params-side enum.

For `prepare()`, I use a `requires` expression to detect `prepare_for_search()`. That way PQ builds its precomputed table during warm-up and optimize_for_search, and any reader without that method still falls back to `ensure_loaded()`. I prefer this to another `kType` check because it follows the capability itself. `prepare_for_search` counts the metadata the reader already holds against the budget, so the table is built only when it fits what is left. For this to mean anything, `open_variant` has to build the PQ reader with `open_with_header_and_options` so `memory_budget_` is set. The comment about which readers take options changes to match.

Tests should check several things through the generic reader. IVF-PQ search should match a brute-force PQ reference, with and without a filter. Results should agree across the Off, On and Auto reuse modes up to float rounding. Preparing with a generous budget should produce the precomputed table, and a tiny budget should skip it while searches still give the same results. Header faults should still report their existing messages. The IVF-Flat and IVF-SQ paths should stay as they are, since they keep using `search_batch_range`.